Saving settings can fail with no one knowing: if the per-user settings file cannot be written, the program says nothing and callers cannot find out why or which file was meant. Settings writes should report failure with a reason and the file path. Test setups and the bench tool should use the same writer.

The test helper TestConfigFile installs a plain wxFileConfig at ~/.<name> as the toolkit's configuration object, then empties it. AppSettings now takes the toolkit's store through its own function, which makes a SettingsFile when none exists yet. AppSettings::Flush returns whether the write worked, and GetFlushFailure and GetStorePath read the reason and the path by casting the store to SettingsFile. With a wxFileConfig installed, both casts fail and return empty strings, so tests would never exercise the failure path. The helper therefore has to install a SettingsFile built from the name and path, as the bench program now does.

Keeping DeleteAll right after installation still matters so each test starts from an empty file. The comment should say that the object is the program's own settings file. Tests should check that a successful Flush leaves the failure empty and that GetStorePath matches Path(name). An unwritable location should make Flush return false with a non-empty reason.